The ThreadPool header declares its job-entry function-pointer alias in lowercase, `entry`. That clashes with the naming used elsewhere, where type aliases are capitalised. The alias should follow the type-naming convention so the pool reads like the rest of the codebase, with no change in behaviour.

In the private section of ThreadPool, the alias `entry` names `void (*)(void*, std::size_t)`. It is used for the `job` parameter of `run_chunks` and for the `job_` member that holds the current run. The lowercase spelling makes it look like a variable rather than a type. The same tidy-up is happening in the companion sources: `clock` in `poll` becomes `Clock`, and constants such as `ahead` become `kAhead`. So I rename the alias to `Entry` instead of dropping it and writing the raw pointer type out each time. The alias keeps the declarations short.

The rename is purely lexical, so nothing at run time changes. Every use has to move together: the header declaration and member, plus the out-of-line definition of `ThreadPool::run_chunks` in the source file. The alias is private, so callers outside the class probably never name it, but I should grep for stray uses. No new test is needed. The existing build and pool tests compiling and passing is the check.